When smsd starts but dies a few seconds later, the watchdog treats it as healthy because it looks alive right after the start. So it restarts the box's smstools on every pass for ever instead of backing off. Such a box should back off like one whose smsd cannot start at all. Separately, the smstools init script runs as root and acts on whatever process smsd's pid file names. That file should be put right before the script is run for stopping or starting.

Today, after a restart, checkmodemstatus asks smsdAfterStart whether smsd is running. Only when it is not does it push next_revival_pass out by 1, 2, 4 … up to 32 passes and bump failed_restarts. Right after that, any pass where smsd.running is true clears both. An smsd that crashes seconds after each start is still up at that check, so the restart clears the backoff it should be building. The next pass finds it dead and revives it again, every pass. I could wait and check again inside the same pass, but that stalls the pass and still only guesses how long "soon" is. Instead I count every revival of a dead smsd (revive) as a failed restart, whatever it looks like right afterwards. I clear the counter only when smsd is seen running on a pass that did not restart it (!restarted). A revival that really works is cleared on the next pass. A restart for another cause while smsd is alive does not add to the count. It just leaves the clearing to the next pass. The comment on failed_restarts needs to say this.

For the pid file, I fix smsd's pid files before stopSmstools and again before startSmstools. Both go through the init script, and createsmsd runs in between. The helper that does this lives outside this function and still needs writing. Tests should show three things. A repeatedly dying smsd gets revived at widening intervals capped by kLongestBackoffShift. A revival that holds resets the counter one pass later. A bad pid file is fixed before each init-script call.